The fuzz target only checks the fast linker run over an already escaped copy of the page. The Source Code view is gaining a way to link names while escaping the raw body as it writes. That path also needs fuzzing against the one-pass-per-entry reference, so any mismatch in text or pass count aborts.

Today the fuzzer escapes the page, runs the fast linker over that escaped text, and compares it with LinkFileNamesPassByPass on the same escaped text. It aborts if either the text or passesRun differs. The new LinkedSourceText takes the raw body instead. It finds plain names in the body itself and escapes chunks as it appends them. It falls back to an escaped copy only for names that could match differently once escaped: names that hold '&', ';', '<', '>', CR or LF, or that lie inside "&lt;" or "<BR>". That split is where it can go wrong, so it needs the same oracle as the existing check.

I add a second comparison right after the first. It calls LinkedSourceText(body, passes, maxSize) with the raw body and the same passes and maxSize, and compares against the same reference. It aborts on any difference in text or passesRun, so both linkers stay checked. I also change the header comment to the plural "linkers". Arbitrary bytes should reach the tricky cases without extra setup: CR/LF pairs, stray '<', entity fragments, and the maxSize cutoff. The unit test covers the chosen rows across every largest size from the escaped size up to the fully linked size.